The check that every page of the builder window lays out cleanly lives inside a single test. That test walks both editions, both states of the advanced options, every page and every advanced tab, and it always uses one fixed English final note and link. Any other test that needs the same walk with different note text has to copy the whole loop. I want that walk reusable across tests with any note and link, and I want the existing test to keep checking exactly what it checks today.

Today PagesLayOutWithoutOverlaps builds the walk itself. It shows BuildProgressGroup and pnFinalNote and sets the captions of lbFinalNote and ulFinalNote. Then it checks rbFullVersion and rbLiteVersion in turn, and under each it checks rbHideAdvancedOptions and rbShowAdvancedOptions. For each combination it calls ShowPage and UpdateControls on every page below kPageCount. On pgAdvancedOptions, while tcAdvancedOptions is visible, it runs windowlook::LayoutFaults on every tab; otherwise it runs it once per page. Each fault is prefixed with where it was found. The only inputs are the note and link captions. Those captions are exactly what changes between cases, for example longer text, and longer text matters more now that LayoutFaults also reports non-wrapping, non-autosizing labels narrower than their text and push buttons whose caption does not fit.

So I am moving the walk into a protected fixture method that takes the note and the link and returns the faults. The fixture file needs the windowlook header for this. I am turning the page/tab branch into an early continue for pages other than the visible advanced-options tab control. The logic stays the same. The old test then calls the method with its two original strings and keeps its later assertions.

Edge cases carry over unchanged. The tab loop runs only when the tab control is visible, and the radio buttons are left on the last combination, which the test's follow-up code resets anyway by checking rbFullVersion. The existing test should still report no faults with the original strings. Any new caller should assert an empty fault list for its own note and link.